Decoding a file URL already rejects an encoded NUL (%00), but a URL that carries a literal NUL byte inside its text is not reliably rejected. Such input should be refused the same way, so a path never silently ends early or differs from what the URL says.

The FileURL test feeds pathFromFileURL a list of bad inputs as const char* literals, and each is expected to come back empty. That form cannot express a raw NUL in the middle of a URL. A literal like "file:///nul\0raw" would be cut at the NUL and reach the function as just "file:///nul". So the test never checks what happens when the full byte sequence, with the NUL inside, is passed in. The decoder probably checks for a decoded %00 but never looks for a raw zero byte in the input. If the path later reaches a C API, it would then quietly stop at the NUL. I plan to make the decoder reject any raw NUL in the URL text, as it already does for the encoded form; that code still needs a look.

For the test, I'll switch the loop to std::string_view and write every entry with the sv literal suffix, which needs <string_view>. A sv literal keeps its full length, including the embedded NUL. I'll keep the existing bad cases, including the empty string, so nothing else about the test's coverage changes. The new entry should show that a raw NUL anywhere after the scheme makes the whole URL fail, not just a shortened path. I'm assuming pathFromFileURL accepts a string_view or something it converts to; that needs checking.